When outputs are converted to MP3, two sources that differ only in extension, such as b.flac and b.mp3 in one folder, are both given the same output name, out/b.mp3 with --out or b_Faded.mp3 with --beside. Nothing today makes sure the second one is caught rather than writing over the first, and the dry-run test never has such a pair. The later file of such a pair should fail the way any two files claiming one output name do, and the run should exit non-zero. With --keep-format the names differ, so both should go through.

The test for output naming builds a src/ folder with a.flac, a_Faded.flac, b.mp3 and c.WAV, runs a dry run with --ext '*' and --json, and compares the sorted output paths from the JSON records with a list for each row. It always expects exit code 0 and always checks a "Dry run: N of N files would be faded" style summary, or the "Left out 1 result" line in the beside-and-kept row. No two sources in that folder share a base name, so the case where dropping the source extension makes two outputs collide is never tested.

I want the run to treat b.flac and b.mp3, which both become b.mp3 in the folder or b_Faded.mp3 beside, like any other pair of files claiming one output. The later one, which I expect to be b.mp3 in sorted order, should be reported as failed, and the run should exit with 1. The program probably already checks for duplicate output names somewhere. I still need to look at whether that check runs on the final name, after the extension has been replaced, or on something taken earlier from the source name. If it uses the earlier name, the clash slips through in the not-kept modes, and I have to move the check so it sees the real output path. I would rather reuse that one existing check than add a separate rule for extension clashes, so all collisions get the same message and count.

For the test, I add b.flac to the fixture. The two kept rows expect five outputs into out/ and four beside, one of them b_Faded.flac, and no failures, because keeping the format gives b.flac and b.mp3 different names. The two not-kept rows keep their four outputs, since out/b.mp3 or src/b_Faded.mp3 appears only once, and expect one failure. I add an int column, failed, for the number of lines in stderr that start with "Failed: ", counted with TestFiles::Lines. The exit code should be 1 when failed is above zero and 0 otherwise.

The summary text in the failing rows depends on wording I don't want to pin here, so I allow an empty summary string to mean the summary isn't checked. The failed count and the exit code already cover what matters in those rows.

One edge case is the JSON record for the file that failed. It probably still produces a record, but with no output path, or with an empty one. Passing an empty string to relativeFilePath would add a junk entry to the list, so the loop skips records whose output is empty. That way the output list shows exactly the paths that would be written. The final check that src/ still holds the same files as before stays as it is. That matters in the beside rows, where a dry run must not create anything next to the sources.

Creating the three FLAC sources is just a loop over their names now, and b.mp3 and c.WAV are made as before. The comment above the rows lists the new folder contents, and a short comment on the not-kept row says that the later file fails, the same as any two files with one name.